The output-name helpers always insert "_dec" before the extension. That suits the decoder, but any other command line tool that wants its result written beside its input under a different marker cannot use them. Tools should be able to choose their own marker, and the decoder's names should stay exactly as they are.

Today ProposeOutputName returns "input_dec.wav" for the initial "input.wav". It returns "output.wav" when the name is 240 code points or longer, and otherwise hands off to DecodedName. DecodedName finds the last dot after the last '/' and puts "_dec" in front of it. If there is no such dot, it appends "_dec". The string is hard-coded in both places, so a second tool would have to copy the dot-finding logic. I would rather make the marker a parameter than copy that logic or add a second pair of functions. The parameter defaults to "_dec" in the header, so current callers compile unchanged and behave as before. The definitions then take Suffix without a default. The "input.wav" special case has to be built from Suffix as well, not left as a literal.

The fallback to "output.wav" does not depend on the suffix, and I leave it alone. Tests should pin down that the default still gives "/rec/take.1_dec.wav". They should also cover a dot that sits only in a directory name, a name with no dot, and "input.wav" with a custom suffix. The comments need rewording so they describe a general tool and not only the decoder.